Laying out text along circular, spiral and freeform paths can go wrong when a document has damaged records. Widths, offsets and path lengths that come out far too large are turned straight into integer pixel positions. That conversion is undefined, so opening a bad file can crash or give nonsense. Every distance along a path that becomes a whole-pixel value should stay within int range, however extreme the input. Well-formed documents must lay out exactly as they do today, so the fix cannot move any characters in ordinary files.

In this file, many distances along a path become plain integers. Reformat_Circular stores `std::lround(p - p0)` into the character's `mm_ud` through an `int32_t` cast. Reformat_Spiral passes `int(g_t.ow[om.nxyl].ow_max) + 20` to Path_To_Frame as the frame length. Apply_To_Path converts `Path_Max_Along`, `max_along`, `l_along` and `r_along` with a mix of `int(...)` truncation and `int(std::lround(...))`. All of these values come from glyph widths and path geometry. If a record is damaged, they can be arbitrarily large. Converting a floating value outside int range is undefined, and `lround` itself has no defined result outside `long`. Round16 already clamps the 16-bit screen coordinates, and elsewhere Points_To_Pixels and Calc_VSpacing are being bounded to 16-bit range. The along-path distances are the part still unguarded.

I want one small helper that rounds and then clamps to ±1e9 before the cast. That bound leaves headroom below the int limit for small additions callers make afterwards. I could clamp each call site to 16 bits as Round16 does, but these are lengths along a path, not screen coordinates. A long legitimate path could exceed 32767, and `mm_ud` is 32-bit, so a 16-bit clamp would change valid output. A single helper also keeps the bound consistent across all the call sites.

The rounding mode at each site matters, because ordinary documents must not shift. Where the code used `lround`, the helper's `std::round` gives the same half-away-from-zero result. Where the code truncated with `int(...)`, I apply `std::trunc` first. The helper then rounds a value that is already whole, so truncation toward zero is kept, including for negative values. This covers the overflow endpoint from Path_Max_Along, the `max_along` end position, and the right edge from `r_along`. The spiral frame length is the one deliberate exception. There I cap `ow_max` at 1e8 and let the helper round it. That differs from the old truncation only for fractional widths, by at most one pixel. This length feeds Path_To_Frame, which probably does further arithmetic on it, and the tighter 1e8 cap keeps even that well inside int. I still need to check Path_To_Frame's internals to confirm this margin is enough.

There are edge cases to consider. Values beyond ±1e9 now saturate instead of wrapping or trapping. In Apply_To_Path, the overflow test compares the float `l_along` and `r_along` against `max_along` rather than the converted values, so it still marks those characters as overflow. Only the stored `mm_ud` and the positions passed to Find_On_Path are bounded. Find_On_Path may still receive distances of up to 1e9. It needs a look to confirm it walks or clamps such a distance sensibly and does not loop or index per pixel.

Nothing else in this file needs changing beyond the conversion sites. The existing Round16 wrapping of `ix`, `iy` and `it` stays as it is. The changes to Points_To_Pixels and Calc_VSpacing are companion fixes for the same kind of damaged input, on the size side, not on path length.

For tests, I would feed a unit whose `ow_width`, `ow_left` or `ow_max` is enormous, for example 1e20, through circular, spiral and freeform layout. I would check that it completes and that `mm_ud` stays within ±1e9. A separate case should use ordinary fractional widths and confirm that `mm_ud`, `mm_x`, `mm_y` and `mm_t` match the current output exactly. Half-pixel and negative values are worth including, so the retained truncation and rounding choices are pinned down.